The scale simulator can only be reached by listening on TCP or by opening a pseudo-terminal, so it cannot be the scale on a QEMU virtual machine's serial port. QEMU exposes that port as a listening local socket on the host, so the sim has to connect to it. Tests inside the machine also pull the serial device out and plug it back in, so the scale has to come back on its own afterwards. A user should be able to run `scale-sim --attach SOCKET` and have the sim serve over that socket, reporting where it is attached as it does for tcp and pty.

Today the sim's `Server::Start` either listens on TCP, opens a pty, or both, and prints `tcp HOST PORT` or `pty PATH` for whoever launched it. `ParseArgs` falls back to TCP when neither `--tcp` nor `--pty` is given. Every peer comes from the listener's accept or from the pty master and goes through `AddPeer`. The sim never dials out. A QEMU serial port backed by a Unix socket in server mode waits for a client, so neither existing transport can reach it. That is the need: a third transport in which the sim is the client.

I'm adding an `--attach SOCKET` option that stores the path in `Options`. `Start` connects to it after the other transports, prints `attached SOCKET`, and hands the descriptor to `AddPeer` as a non-pty peer. The connecting itself belongs with the existing `Listen`/`Accept`/`OpenPty` helpers in the io layer as `ConnectLocal(path, complain)`. On POSIX it builds a `sockaddr_un`, refuses paths that don't fit `sun_path`, connects blocking, and then sets `O_NONBLOCK`, matching what `Accept` hands back. The Windows side gets a stub that returns `kNoFd`. A failed first attach makes `Start` return false, just as a failed listen does. The `complain` flag lets a failed first connect go to stderr through `perror`. I considered making the sim a listener on a Unix path instead and pointing QEMU at it as a client. That would tie the sim's lifetime to QEMU's reconnect behaviour. It also wouldn't give the sim a clean way to report readiness before the machine boots, so connecting is the better fit.

The default-transport rule has to change too. `--attach` on its own must not also open a TCP listener, so TCP becomes the default only when no transport at all is named. The usage text gains the option and the new printed line. I'm leaving the exit-status wording as it is. That text speaks of listening and pseudo-terminals, and whether the caller's exit code for a failed attach matches probably still needs a look.

Unplugging matters because the machine's tests pull out and plug in the serial device through QMP. When the device goes away, QEMU drops the connection. The peer is reaped, and without more work the sim would sit there with nothing. So the run loop calls `Reattach` after `Reap`. It does nothing unless an attach path is set and `peers_` is empty. It retries at most every 100 ms using `nextAttach_`, connects quietly so that each failed retry doesn't flood stderr, and records "attached again" in the sent log when it succeeds. The throttle matters because the loop otherwise runs at the poll cadence, and a socket that is missing for a while would mean a connect attempt on every pass.

Callers need matching updates. The launcher's `TakeWhere` has to accept a line starting with `attached `, and its count of expected startup lines must include it. Its `wantTcp` must stop assuming TCP when `--attach` is present. The broker should relay attachment back as `attached -`. The broker also gains `--qmp` so that tests inside the VM can drive the unplug and replug, and it is reached at `ADDRESS:PORT` through the machine's user network rather than only on loopback.

A test should pin down several things. `--attach` alone opens no TCP listener and prints exactly the attached line. A nonexistent or over-long path makes startup fail, with the perror message on stderr for the nonexistent one. Lines the sim produces arrive on the socket in the same way as over tcp. Once the listening side closes and accepts again, the sim reconnects within a few hundred milliseconds without writing anything to stderr, and it logs the reattach.